Opening a session that names another load data file silently replaces the load on screen, so unsaved load edits are lost. The "<" and ">" Next Session buttons drop unsaved session edits without asking. A damaged session that fails to load still becomes the session file, so the next save offers to overwrite it. Every path that replaces a document should ask first, and a damaged file should never be saved over.

Right now applySession sets sessionFile to report.path even when the file was damaged. The screen then holds part of the file and part of the previous session, and Save would write that mix over the file. I want a damaged read to leave sessionFile empty, and the controller should then mark the document clean in runInit, right after init, so what shows counts as unchanged until it is edited. cmdNext works out the stepped file and calls init(true) directly. That skips the document's unsaved-changes prompt. Rather than copy that prompt into cmdNext, I'll split the path lookup into steppedSessionFile and have the button go through document.openRecent, the same way Open does.

For the load question, the document needs to know before it opens anything whether the session would replace the load on screen. readSession is tied to the member sessionFile, so I'll make it take a path. Then loadNamedBy(path) can read a candidate session and return its load only when the read opened, was not damaged, names a file that exists, and is not host().loadFileName(). An empty result means nothing to ask about. Otherwise mayReplaceLoad asks queryUnsavedLoad. Tests should cover several things. Cancel leaves the load and its edits alone, and No opens both without saving. Next Session asks about session edits. Stepping to a session whose load is unchanged asks only once. A damaged session leaves sessionFile empty.